A few statements in the bad-input sweep test source run past the project's line-length limit, so the file no longer matches what the code formatter produces. This affects the model-cut case, the non-square-size skybox case, and the timeout assertion's message in the sweep test body. A formatting check would probably flag the file, and the long lines are hard to read in side-by-side review. The file should be brought back in line with the formatter's output. Test names, inputs, expected outcomes and messages must stay exactly as they are.

Three statements in this test file are wider than the configured column limit. The first is the `ModelCutInAFace_ImportsWhatCameBefore` entry, where the `cutAfter(...)` argument and `Outcome::RunsOn` share one continuation line. The second is the `SkyFaceSquareOfAnotherSize` entry, whose name and `imageFile(...)` call sit together on the opening line. The third is the `ASSERT_FALSE(run.result.timedOut)` check, where the streamed message about `kTimeLimitSeconds` plus `run.result.out` and `run.result.err` makes the continuation too wide. Everything else around them, such as the `SkyFaceNotSquare` and `CorruptJpegTexture` entries, already fits. I want to fix only what is over the limit, not reflow the whole file.

I'll wrap each one the way the formatter would, rather than picking my own layout, so the file stays stable under repeated formatting runs. The model-cut case keeps `cutAfter(...)` on its own line and moves `Outcome::RunsOn` down next to `exactly("")`. The skybox case puts the test name alone on the first line, then `imageFile(...)` with `Outcome::RunsOn`, then `scaledFaceWarning("top.jpg", 48, 48)`. The assertion moves its first `<<` up onto the `ASSERT_FALSE` line and aligns the remaining operands under it. I could have shortened lines by pulling values into local variables, but that changes structure for a purely cosmetic problem and would break the uniform shape of the `cases.push_back` calls.

Nothing should change in behaviour. Every string literal has to stay byte-for-byte identical, including the escaped newlines in the face-cut marker and the "still running after" message, and the argument order in each `SweepCase` initializer must be preserved. No new test is needed. The existing sweep cases should produce the same names and results, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, which I still need to check.